The Qt codec tests each carry private copies of the same helpers: a list of every pixel format, a noise-filled bitmap, a way to have Qt's own writer encode an image, and PNG and GIF headers that claim a given size. Other test files carry their own, slightly different versions. The copies drift and say the same thing several ways. They should come from the shared test support instead. Separately, the limit on how much memory opening a picture may take has no test that fixes its exact boundary and the wording of its refusal.

This test file keeps its own small toolbox. `AllFormats` lists the seven pixel formats. `RandomPicture` builds its bitmap with `MakeBitmap` and `FillRandomBytes`. `Written` drives a `QImageWriter` over a `QBuffer` to get Qt's own encoding. `PngClaiming` writes a PNG signature, an IHDR claiming a size and colour type, and one IDAT. A `Damaged` message string is also defined here. The JPEG reader tests have `QtWritten`, which sets quality, progressive scans and optimised tables. The hostile-file tests have `Noise`, `Png`, `Gif` and a `Refusal` wrapper. The size-check tests have another `PngClaiming`, with a five-byte form parameter and a closing IEND, plus `GifClaiming` and a `JpegClaiming` overload. The same idea is written three or four times, with small differences in signature and output.

I want one version of each in the support headers. Here that means including `support/qt_reference.h` and using `WrittenByQt` in place of `Written`, `Noise` inside `RandomPicture`, `AllPixelFormats` in place of `AllFormats`, and the shared `PngClaiming`. That makes `<QBuffer>` and `<QImageWriter>` unnecessary in this file. The other way the code points to is to leave each file its own helper and copy fixes between them. The two `PngClaiming` versions have already come apart, one with IEND and one without, so I am not doing it.

The calls have to keep meaning what they meant. `Written(image, "jpg", 95)` becomes `WrittenByQt(image, "jpg", 95)`. The ICO call drops the quality, as before. `PngClaiming(100000, 100000, 2)` becomes `PngClaiming(100000, 100000)`. The shared default form is depth 8, colour type 2, so the header is the same 8-bit RGB claim. It now ends with an IEND chunk. That should not matter, because the size is refused before any pixel data is read. The expected message about 28611 MiB stays as it is. In the JPEG tests the progressive flag becomes a `TJpegScans` value passed to `WrittenByQt`. The hostile tests use `GifClaiming` with a frame position and size, and `MessageOf` compared against `NoException` in place of `Refusal`. I still need to check where `Damaged` ends up: it may be unused here now, or it may live in support. Either way the local copy has to go so it cannot clash.

`RandomPicture` still gives palette formats random, non-grey colours on top of the noise. Only the way it gets its random pixels changes. The lossless round-trip parameterisation keeps its test names, because it still runs over png, tiff and webp with each format's bit depth.

The opening-memory rule gets its own test. Opening may take twice the picture's bytes plus 256 MiB, and the program's own 64 MiB counts within that. For a 100 MiB picture the figure passed in as `allowed` is 2·100 + 256 − 64 MiB. `OpeningFits` must accept exactly that amount and refuse one byte more. `CheckOpeningMemory` must not throw at the limit. One byte over, it must give the full sentence: the picture is 10 x 20 pixels, opening this PNG picture would take about 457 MiB of memory, more than the 456 MiB this program allows for a picture of 100 MiB, and then the trailing reason "why".

Pinning the exact byte makes any off-by-one in the comparison fail the test. Pinning the wording fixes the reported totals. The 456 MiB limit is 2·100 + 256, and 457 is one byte over that limit, reported with the program's own 64 MiB added back and, it seems, rounded up. It also fixes how the optional reason is appended. A future change that counts the program's share twice would fail here.